When Plug and Play installs a printer, the report names only the driver description and the device instance, not the print queue that was created. A second printer gets a queue such as "TZ9050LB (副本 1)", and users need that exact name to pass to `tz9050lb print --printer`. The report should name the queue for each printer it installs.

Today `RunPlugAndPlay` walks `installed` and prints one line for each entry. It calls the entry a "printer" when `className` matches `u"Printer"` (compared by `SameAsciiNoCase`), and a "device" otherwise. Either way the line shows only `description` and `instanceId`. The queue name is never reported. Since print can now target any installed queue, and a second unit gets a suffixed queue name, the report has to say which queue Plug and Play made.

I want the install record to carry the queue name and to branch on whether it is empty, not on the class name. A printer-class device that ended up without a queue then reads as a plain device, rather than as a printer as before, and the printer wording appears only when there is a queue to name. The printer line gives the queue first, then the driver description and the instance id. The record type and `RunPlugAndPlayPass` must fill in the queue name; that code still needs a look. A test should check that the printer line carries the exact queue name, including a suffixed one, and that a device line keeps its description and instance id.